The index file code hard-codes on-disk layout numbers in several places: the index name length is 60 and every key field gets one extra null-flag byte. These literals duplicate the layout definitions and can drift from them. Header repair and validation should take these sizes from one shared description of the index layout.

In the header repair path, TIndexFile::RepairHeader checks index names against a local kMaxIndexNameLength of 60. It sums field bytes as KeyBytesOf(*field) + 1u, where the 1 is the null-flag byte that precedes each key field. The 60 also appears in VerifyHeader's file and in the descriptor encode/decode, and the 1 appears in VerifyHeader, in WalkKeyFields and in IndexKeyLayout. The descriptor encode/decode and IndexKeyLayout are moving to named constants in index_descriptor_layout and index_key_layout. If this file keeps its own 60 and 1, a later layout change would leave repair disagreeing with verification and key building.

I will bind kMaxIndexNameLength to index_descriptor_layout::kNameLength and write the sum as index_key_layout::kNullFlagSize + KeyBytesOf(*field), ordered the same way as VerifyHeader. Both values should stay 60 and 1, so behaviour should not change. A test should repair a header whose key length matches the computed field bytes and confirm it is accepted unchanged. It should also confirm that a name longer than the name-length limit is still treated the way it was before.